When no splash picture path is given, the splash screen looks only for splash.jpg next to the executable. A packaged install keeps its data files in a shared data folder, so the picture is never found there. The splash should find splash.jpg wherever the installed program's data lives.

Today TfrmMySplash takes picturePath. When that path is empty it falls back to QCoreApplication::applicationDirPath() plus "/splash.jpg". It then shows the picture only if the file exists and loads. This misses installs that put data under a share folder or a generic data location. The other data lookups (background, map page, charts, reports, translations) are moving to one shared lookup, ShippedDataPath, in Utilidades. I want the splash to use the same search order instead of a hardcoded exe-dir path of its own. That order is the common data path, then ../share/kovaria next to the exe, then the exe folder, then the standard data locations.

ShippedDataPath returns an empty string when nothing is found. In that case QFileInfo::exists fails on the empty path, m_hasPicture stays false, and the splash still degrades the way it did before. An explicit picturePath still wins. TMyApp::ShowSplash now passes the looked-up path too, so both routes agree. A test could check that an empty path with no shipped file leaves HasPicture false.